The test PDF writer can only produce a narrow set of inputs: JPEG images, flat RGB Flate images, and its built-in or Type 3 fonts. That leaves out the documents the extractor has to handle. These include images with soft masks or /Mask entries, grayscale or other colour spaces, Type 0 fonts, fonts with odd encodings, and fonts with or without a /ToUnicode map. Tests need to build such pages in code so they can check scan detection, unreadable-text detection and the handling of tiny or masked images. They should not have to depend on sample files.

At the moment Build writes each image in images_ as a single stream built from its stored dictionary and data. No image can point to another one. Fonts are either Type 3, assembled from letters, or the standard kind the writer puts together itself. A test has no way to supply a whole font dictionary of its own. The new extraction checks look at image coverage and at glyphs that have no Unicode mapping. To test them, the writer has to emit exactly the images and fonts those checks react to.

For images, I want a general AddImage. It takes the dictionary entries without /Type, /Subtype and /Length, plus the bytes exactly as stored. It can also name an earlier image to act as the mask, written under a key that defaults to SMask so that /Mask also works. A mask reference has to become an indirect reference, and object numbers are only known in Build. So I store the mask as an index into images_, not as a name. In Build I record each image's object number in order as it is added, and then the masked image reads its mask's number from that list. This only works when the mask comes earlier, which is why AddImage looks the name up among the images already added and calls Fail on an unknown name. Looking the mask up later in Build would allow forward references, but it would make the number bookkeeping harder for no gain. Tests that want Flate data need the same zlib output the writer uses, so I expose a PdfDeflate wrapper around the internal Deflate.

For fonts, AddRawFont stores a name, the next F resource name, the raw dictionary and an optional ToUnicode string. In Build a raw font is checked before the type3 branch. It becomes a "<< raw >>" object, with a /ToUnicode reference to a stream added only when the text is not empty. Because the dictionary goes in verbatim, it can only hold direct objects. I will document that limit instead of building an object-reference syntax. The font is looked up by name through the existing FontResource path.

Tests should cover these cases: a masked image whose /SMask points to its mask's object, and the same with /Mask; an unknown mask name failing; a raw font both with and without a ToUnicode stream; and the existing image and font output staying unchanged.